When the program is closed while a milling job is still running on the board, the job should not just be cut off. The program should first stop the job the way closing the work window does, finishing the current move and then lifting the tool. Only after that should it exit, so the board and tool are not left mid-move.

Right now MainFrame goes straight to QMainWindow's default close handling. Closing the work window sub-window while a job is running probably stops the job after its current move and sends a lift. Closing the main frame does not wait for any of that. In closeEvent I check workWindow_->isBusy(). If the job is busy, I set a flag, close subWindow_ and ignore the event. The sub-window has WA_DeleteOnClose, so its destroyed signal tells me when it is really gone. Then I queue a close of the frame with a zero-delay timer. The queue matters because it keeps the re-close out of the destruction path. If no job is running, the close goes through unchanged.

The test needs to start a job on the board with a delay set. Closing the frame at a known progress point, done == 6, should then give exactly 7 commands received: the move already under way, then the lift. It should also confirm that the frame ends up hidden and that the board finishes with exit status 0.